When an output or report file can't be created, error 15 gives only the file name and never the host's reason, so users can't tell why it failed. With --explain the system's reason should be shown. Separately, the region overflow error says "1 bytes" and should say "1 byte".

Right now every "can't create" site calls error_exit(ERR_CANT_CREATE, name) or builds a bare LinkError, so the reason the host gave (permission denied and the like) is thrown away. I want one place that builds error 15 and, when the reason is non-empty, attaches it as a detail line, "the system says: …". That covers the staged output, report files, why-extract and the late failure in settle_output_files, whose reason has to be kept in ctx.output.place_failure. The detail lines belong to --explain, so each catch site that reports a LinkError drops details unless explaining(ctx) is on. That includes run_step and the catch around write_sarif_log.

Catalogue entry 34 now takes a string argument in place of %d. The caller probably has to format the count as "1 byte" or "N bytes", so that call site needs a look. Tests should pin "overflowed by 1 byte" and "overflowed by 5 bytes".